The rollback result line is wrong and incomplete. With a single file it says "1 files restored". When rollback leaves behind folders the kept release added, because the user has since put files of their own in them, the line says nothing about it. A user sees those folders remain after rollback with no explanation.

The line should be grammatical and should say how many added folders were kept and why. Rollback should also be covered by the fault-injection sweep, like updates and recoveries.

Right now the rollback summary always uses "files" with the count, so a one-file rollback reads "1 files restored, 0 files and 0 folders removed". In the case where files are added under the release's folders between update and rollback, the summary reads "7 files restored, 2 files and 0 folders removed". The folders the release added stay on disk because they are not empty. That is correct, since user files must not be lost, but the line does not say so. I want the count to use "file" for one and "files" otherwise. When added folders stay, I want a clause appended: "; 2 added folders kept: they hold files the release did not bring". The clause should appear only when at least one folder is kept, so the other cases keep their current wording.

In the table-driven test, the loop over c.changed pushes every path onto r.paths, even when the base TreeState already has it. A path that is only modified would then be listed twice. I'll push a path only when wanted does not yet contain it, and still overwrite its expected word. The fault sweep in the other test needs a rollback leg as well. Its header comment should give rollback's point and call counts.